A set-up file can give the eye offsets (eyes.interocular and the left and right eye x offsets) numbers beyond single precision, such as 1e39. The offsets are kept as floats, so the context ends up with an infinite offset that no file can hold or reload. A file should refuse such a value with an out-of-range message, as it does for other out-of-range entries. Saving a context whose offset has already become infinite through the setter should fail without writing the file, instead of producing a file that cannot be read back.

For doubles, vr_attr_range_of reports -DBL_MAX to DBL_MAX, or 0 to DBL_MAX when the row refuses negatives. The file loader and the saver both seem to go by that range. The eye offset rows are stored in single precision, though. A value like 1e39 passes the range check, and the setter turns it into an infinite offset, which it has always done. The loaded state then differs from what the file says, and a save cannot write it back. I don't want to change the setter. It accepts the value and keeps storing infinity, and the test relies on vr_set_double returning VR_OK for 1e39. Instead I'll add a small predicate, kept_in_single_precision, that matches Kind::interocular, left_offset_x and right_offset_x. For those rows the reported range shrinks to FLT_MAX. That one change should make the loader refuse the value with the usual range message. The saver probably already refuses a stored value outside the range, but I still need to check that it reports "not written" and leaves no file.

For tests, I'll add an "eyes.interocular" row at -3e38 to the list of edges in AFileRefusesExactlyWhatTheSetterRefuses, so the file and the setter stay in agreement right at the single-precision edge. A separate test loads interocular = 1e39. It expects the load to fail with the exact message "1e+39 is out of range (-3.40282347e+38 to 3.40282347e+38)", prefixed by the file and line 2. It then sets 1e39 through the setter, saves, and checks for the "not written" message and that no file exists.